The playing-field geometry and the food are handled in several places. The field height, which is the screen minus the status rows and a 5-pixel gap, is written out by hand in the match, the vorlek code and the attract demo. The status-row positions are computed separately again. Food is placed by copying the same three assignments at match start, on eating and at demo start. The demo also depends on the match module just to reach the food. I want one shared home for all of this, so the copies cannot drift apart. Gameplay and drawing must not change.

Right now this file owns the food globals (food_x, food_y, food_age), bar_scale, draw_food_aged with its translucent growing ring, and adjust_bar_scale. draw_status_area computes the top of the grey area as SCREEN_H - STATUS_ROW_HEIGHT * num_players - 5. match_field in the vorlek code repeats that expression, and demo_field repeats it with the demo's player count. Vorlek::draw_status and demo_status_row each compute row positions as height - (players - j) * STATUS_ROW_HEIGHT. Food placement appears three times as random_below twice plus a reset of food_age. The demo includes match.h only to get at the food and the geometry.

I'll move the field geometry, random_below, the food state, and the food and bar-scale helpers into a small shared unit. It gets one function for the field height given a height and a player count, one for the top of a given status row, and one that places the food in a width by height box and resets its age. I could instead make the demo include match.h for good and only add a constant for the gap. That would keep the demo tied to the match, though, and it would leave the placement triple duplicated. Taking parameters rather than reading SCREEN_H and num_players directly lets the demo pass its own size and count. This file then no longer uses NULL, so <stdlib.h> can go.

The edge cases need care. random_below has to keep returning 0 when n is not positive, because a screen too low for its status area gives a field height of zero or less. The arrow bound b in Vorlek::draw is the top of the first status row without the 5-pixel gap, so status_row(..., 0) must equal SCREEN_H - STATUS_ROW_HEIGHT * num_players exactly. Other includers need the new header, and anything that calls draw_food or adjust_bar_scale still needs a look to confirm it finds them.

A test should check that the field height is height - 15 * players - 5 and that row j starts at height - (players - j) * 15. After placement, the food should lie in [0, w) by [0, h) with age 0. random_below(0) should give 0, and food aged 100 or more should draw as a plain dot.